A read that runs beside the window on a connection of its own handles a lost server worse than every other statement. If the server restarts during the read, it fails at once, although a read could simply run again. If the server is down, the person gets the driver's raw error instead of the plain explanation given elsewhere. Within one action, each further read waits for the server all over again. The side connection also ignores SET and USE statements that ran on the main connection. Reads should recover, explain and fail like the rest of the database layer.

Today `lies_zeilen` goes one of two ways. Where the driver allows it, it opens a connection beside the window through `fuehre_beiseite_aus`, builds the session from `sitzungsanweisungen()` alone, and runs `lies_alle` there into a shared vector of rows. Otherwise it runs the statement on this object's connection through `CQSqlQuery::fuehre_aus(sql, werte)`. Any failure in either path goes straight to `melde_sql_fehler` with the driver's text. Only the side path calls `sql_anpassen`. The local path hands the raw `sql` to `fuehre_aus`, which probably adapts it again on its own way.

The road of this object's connection now opens a lost connection again and reruns reads. It also sets up the session anew, including the SET and USE statements run since, and explains a loss in plain words. The side read bypasses all of that. `lies_alle` only returns an error string and never records whether that error was a lost connection. So `lies_zeilen` cannot tell a broken read from a bad statement, and cannot retry one or explain the other. I will have `lies_alle` fill a small result that holds the rows and a flag. The flag is set by asking `CCDataBase::ist_verbindungsverlust_bei(db, abfrage.lastError())` about the side connection's own error.

A read is always safe to repeat, so I retry at most once, and only when the first attempt found its connection lost. Each attempt gets a fresh shared result. That way rows half-read on a broken connection never mix with the second read, and `zeilen` is taken only from an attempt that ended without error. I considered routing the side read through `laufe` instead. But `laufe` works on this object's connection and its reopening, while the side connection is opened anew on every call anyway. A second call to `fuehre_beiseite_aus` therefore is the reconnect. The side session also gets `eigene_sitzung` after `sitzungsanweisungen()`, so it sees the same schema and settings as the main connection.

The road gives up on a server it already waited for in vain in this action. Reads should honour that too. When `verloren` and `ruht()` both hold, the side path fails at once with `verlust_text(false)` instead of waiting again. If the retry also found the connection gone, and the code does not fall back to this object's connection, I keep `verlust_text(false, fehler)` as the hint. The fallback stays as before: refused by the server (`abgewiesen`) while this connection is up. When it runs, the local error speaks for itself.

When reporting, a hint goes to `melde_verbindungsfehler` if `verlust_box()` says the box is still due in this action. Otherwise it goes into the text given to `melde_sql_fehler`, put before the error unless the error already contains it, so the same words never appear twice. I also call `sql_anpassen` once before the branches, so the adapted statement is logged once whichever connection runs it. The local path then takes that text through `fuehre_angepasst_aus` rather than adapting it a second time. That method, and the members this relies on, need a look on the declaring side.

A test should restart the server between two reads beside the window and check that the second read returns its rows without an error. It should stop the server and check for one plain message, and that the box appears only once. A further read in the same action must fail at once without waiting. A USE or SET run on the main connection must be in effect for a side read. A bad statement must still report its own error, with no retry and no hint.